The test builders can make large mechanisms, but none hands back its parts. A test that needs hundreds of joints and links, and then edits particular ones (renaming, renumbering, selecting, deleting), has no way to reach them. Tests need a large one-degree-of-freedom mechanism that turns through a full revolution, with every part reachable and labels optional.

The existing builders, such as BuildLoopChain and BuildGroupChain, return void. Tests can drive what they build but cannot pick out a given joint or link afterwards. The data viewer is moving to incremental updates, where only up to a small number of nodes leave or move one by one. Its tests probably want a mechanism well past that threshold where they can still point at particular parts. So I return a struct holding the frame joints, moving joints, cranks, couplers and the drive, in build order. That is why the header gains vector.

The layout is a ladder of equal 6 mm cranks, each from a frame joint to a moving joint 6 mm right and 6 mm down. A coupler joins each pair of neighbouring moving joints, so every coupler matches the frame step and each bay is a parallelogram. The whole thing keeps one degree of freedom, driven by a rotary drive at the first frame joint and turned once through 360 steps. Frame joints snake in rows of 100 to fit the 1920 x 1080 area. The last rung drops 120 mm so that a drop of its joint meets no other. Each frame joint is made just before its crank's joint, which fixes the numbering order a test can rely on. Labels toggles joint labels and link IDs together. A test should check that the counts come out right: Parallelograms + 1 frame joints, moving joints and cranks, and one coupler fewer.